The window tests are slow and brittle today. Each test that builds a MainWindow has to sit through the program's real delays, such as the wait before the port is opened, progress ticks, internet and version checks, and the DFU wait. Only a few of these can be shortened per test. Tests should be able to run the window with every timing made short, and still keep one case that checks the real delays. The shared test helper should offer real-timing and short-timing setups, with an offline variant for the short one.

Today the test helper builds an `Endpoints` value in `serverEndpoints`. It fills in the probe URL, the firmware base URL and the description URL, all resolved against the local server root. `offlineEndpoints` points those at a closed local URL. Individual tests, such as the upgrade test, then override a few fields like `portOpenDelayMs`, `upgradeStepDelayMs` and `dfuWaitLimitMs`. Every other interval the window uses keeps its real value, so a device-link case spends its full connection wait and animation.

The window now takes a `MainWindowConfiguration` that holds both the URLs and the timings, including the flash window's progress tick and removal poll. I want two builders. `realConfiguration` sets only the probe and firmware base URLs and leaves the real delays alone, for the one case that checks them. `quickConfiguration` starts from it and shortens every interval, for example 100 ms port scans, a 300 ms port-open delay and a 3000 ms DFU limit. `offlineConfiguration` becomes the quick variant against a closed URL. The description URL no longer appears in the setup, so the configuration's default probably derives it from the firmware base; that still needs a look. I prefer one shared quick setup over letting each test patch fields, so that the timings can't drift between test files. The upgrade test keeps only its `dfuWaitLimitMs` override on top.

Includes lose their directory prefixes, which suggests the include paths now cover those folders. Tests also stop reaching into `form()` and find widgets by name instead, so the callers need updating. A test should confirm that quick runs still reach "Conectado" and finish upgrades, and that the real-delay case still takes its long wait.